In the zone-group-move test, when a repeater row shows the wrong values, three separate assertions fire for the same row and each gives only one cell. The failure report should show the whole row, expected against actual, in one comparison, so a wrong row is easy to read.

In the ZoneGroupMoveTest check of the repeater page, the loop over repeaterChannels makes three EXPECT_EQ calls per row k. One compares the Rx frequency cell with FrequencyCellText(RepeaterRx(k)). One compares the Tx cell with the frequency 500000 above that. One compares the spacing cell with "Narrow" for odd k and "Wide" for even k. When a row is wrong, for example because a group move shifted the repeater data, the output is split into up to three messages. The reader has to piece the row back together.

I want to compare the row once: a vector of the three cell texts from Text against a vector of the three expected strings, still tagged with k. Then gtest prints both rows side by side in a single failure. The values and the expected strings stay exactly as they are now; only the shape of the assertion changes. The tagging with k also stays. The vectors hold std::string, so the ternary's const char* results convert cleanly. I should check that <vector> and <string> are available in this file.